A message box with a very long text does not fit on the screen. One example is a note listing hundreds of same-name students from a list of 20,000. Another is one paragraph that wraps into hundreds of lines. On a 1024x768 screen with a window manager's frame, such a box grows taller than the work area, and its buttons end up off the screen. The user then cannot read the whole text or answer the box. The box should stay within the work area with every button reachable, and its text should scroll inside the box down to the last line.

Today the X11 message box tests all go through WithShownBox. It shows a box through PlatformMessageBox with MB_OK only, waits until the window manager has framed and settled it, runs the check, and then clicks the Ok button. It expects IDOK back. The existing tests cover framing, labels shown whole, and file names and paths staying whole on their lines. Nothing yet checks a text far taller than the screen, and nothing checks a style other than MB_OK.

The problem is probably in how the Qt handler builds the box. A QMessageBox sizes itself to its label. With hundreds of lines the label alone is taller than 768 px, so the frame runs past the work area and the button row sits below the screen edge. This is worst for a Yes/No question, because there the user cannot even dismiss the box from the keyboard without knowing which button has focus.

I want the box to cap its height to the work area and put the text label inside a QScrollArea, with the buttons outside the scroll area so they always show. I considered and rejected two alternatives. QMessageBox's detailed text hides the content behind an extra button, which is wrong for a note the user must read. Truncating the text loses the very names the user has to check. The test therefore looks for a QScrollArea child of the box whose widget is a QLabel. That fixes the shape of the solution without tying the test to layout internals.

The test has to cover two edge cases. The first is many short lines joined by \r\n. The second is one long paragraph with no line breaks, which only becomes tall after wrapping. For that case the label's width has to be settled before its height, or the scroll range will be wrong and the last lines will be cut off. The cases should also vary the style: MB_OK with an information icon, and MB_YESNO with a question icon, so the number of buttons and the icon column both play a part.

WithShownBox has to grow a style parameter. It defaults to MB_OK so the existing callers stay as they are. It can no longer click the Ok button, since a Yes/No box has none, so it clicks the box's default button instead. It then compares the result with DefaultMessageBoxButton(style). This relies on the handler always setting a default button, and I need to confirm that it does for every style. The file also needs the QScrollArea and QScrollBar includes.

The test itself checks the following:
- The frame lies inside the work area.
- The number of buttons equals MessageBoxButtons(style).size().
- Every button is visible, within the work area in global coordinates, and inside the box's rect.
- The scroll area exists and lies inside the box.
- The label's height is at least its sizeHint height, so every line has room.
- With the vertical scroll bar at its maximum, the label's height minus the bar's value equals the viewport height, which means the last line shows whole rather than clipped.
- ExpectLabelsWhole still passes on the box.

The text is Chinese and the caption is in GBK, matching how the program calls the box.